Creating and loading in-memory textures costs more time than it should. Every new surface buffer is cleared to zero byte by byte, even though most are overwritten by a picture right away. Texture creation should stay transparent black but become cheaper, especially for large textures.

Today MemSurface keeps its pixels in a std::vector<uint8_t>. The constructor fills it with assign(pitch_ * height, 0), which walks the whole buffer to write zeros. For large allocations the allocator usually hands back fresh pages that are already zero, so that pass is wasted. It also touches every page before the image decoder or the D3DX loaders write the same bytes again. I want to keep the guarantee that parts nobody writes show nothing, without doing an extra write.

calloc gives zeroed memory and can skip the memset for fresh pages. I plan to hold it in a unique_ptr with a deleter that calls std::free. Because a raw pointer does not carry a length, I also keep a size_ field. The GetDesc Size, LockRect and Argb code in the source file and the Bits accessors in the header then have to switch to get() and size_. A zero-sized surface still needs a valid pointer, so I request at least one byte. A null return should throw bad_alloc, matching what vector did on failure. A test should check that a new surface reads as all zero through Argb and that GetDesc still reports pitch times height.